Main-menu choice 3 (commission fleets) is still a placeholder. Today it only asks for a source file under the " Source Menu " prompt and then drops straight back to the menu, so nothing is ever commissioned. It should run the real commissioning flow. That flow asks for the source report, the destination (defaulting to "commish") and the mode, docked or building. It then shows a processing window and writes the output file. Choices 1 and 2 must keep their current ask-and-return behaviour, and tests must keep covering each choice.

Right now the report-prompts test drives all three menu choices through `RunMainMenu` with `MenuFlows{AskQuickBuildReport, AskManualBuildReport, AskCommissionSource}`. It then checks the screen at each key read. Choice 3 is expected to show "╔═ Source Menu ═" and "  Enter Source File:  ", accept "planets" against a file named "Planets", and return to the menu with item 1 lit. That test sees 10 key reads in total.

Choice 3 is becoming `SetUpCommission`, so `AskCommissionSource` goes away along with its declaration, and the program's `ProgramFlows` points `commission` at the new flow. This test file should then cover only choices 1 and 2. I pass an empty flow `{}` for the third slot instead of wiring in `SetUpCommission`. The real commissioning flow needs more keys, reads a worked-example report and writes output, and it has its own dedicated test now. Mixing it in here would blur what this file is about, which is the header comment's "ask for the report and come back to the menu".

With choice 3 gone, the key script shrinks to Enter/Esc for choice 1, Down/Enter/Enter for choice 2, and a final Esc. That gives 6 key reads. The menu-return checks happen at indices 2 and 5. The Planet File dialog is checked at index 1 and Planet Orders at index 4. I also drop the Source Menu assertions at index 8. The header comment must say "1 and 2" rather than "1 to 3".

The `RecordingKeyboard` helper defined locally here is needed by the new commissioning test as well. That test also reads cursor positions from it (`kb.cursors`), so I move it into a shared support header and pull it in with `using test::RecordingKeyboard`. Keeping a private copy here would mean two diverging implementations, so I delete the local class. I should check that the shared version still exposes `keys` and `seen` with the same meaning, where seen[i] is the screen when key i was read, since this test depends on both.

The file-dialog end-to-end test also walked choice 3 to check that "planets" finds "Planets". That check moves to choice 1's Planet File prompt. Its menu-colour checks become polling waits, because returning to the menu may not be immediate. What this test must still pin down is that each of choices 1 and 2 shows its own titled dialog and prompt text. After Esc or acceptance, the screen must be cell-for-cell identical to the initial menu frame, and the report file must be left untouched.